The startup probe only reports the wall-clock time at which the first paint ends. On a busy machine that figure means little, so it can't be compared across launches. The probe should also report how much CPU time the program has used by then, since that still compares under load.

Right now the FirstPaint filter queues a single-shot timer after the first paint. The timer reads the steady clock, prints that one number in microseconds with a newline, flushes and quits. The launcher subtracts its spawn time from that number, and the figure is mostly scheduling noise when the machine is loaded. I'll call getrusage for RUSAGE_SELF at the same moment. I'll add user and system time into microseconds and print them after the clock on the same line, separated by a space. One line keeps the read simple for the caller. The clock stays first so the existing field keeps its meaning.

The launcher has to split the output into two fields and skip runs that don't give exactly two. It also needs to collect a median CPU figure. The test should parse both numbers: the clock at least the time before launch, the CPU time above zero, and the line still ending in a newline.